The terminal prompt prints titles and message text to stderr exactly as given. Those strings can carry series names, server messages and other outside text, so a stray control character or escape sequence reaches the terminal as is and can garble the screen. Prompt titles and bodies should be shown in a terminal-safe form, with line breaks still kept as line breaks, in the same way the other command-line output is being made safe.

Right now terminalText only turns line breaks into plain newlines: a lone '\r' becomes '\n', "\r\n" folds into one '\n', and every other byte is copied through unchanged. printBox runs the body through terminalText but writes the title raw. I want both title and body to go through the same escaping that terminalSafe (from platform/textencoding.h) already gives the progress bar, splash and lookup messages. I can't simply call terminalSafe on the whole text, though. It would probably escape the newlines as well, and a multi-line prompt would collapse onto one line. So I split the text at each '\r' or '\n', pass each piece to terminalSafe through a string_view, and rejoin the pieces with '\n'. The existing rule that "\r\n" counts as a single break stays.

The loop now runs to i == text.size() so the last segment gets flushed, and it adds a newline only when i points at a real break character. Edge cases I need to keep right: empty text should produce empty output, a trailing '\r' or '\n' should produce one trailing newline, "\n\r" should give two breaks, "\r\r\n" should give two, and an empty segment between breaks should stay empty. A test should check exactly these cases, plus a control byte inside a line and one inside the title coming out escaped. While I'm in the file I'll also re-wrap the ask signature.